Page and control identifiers for the stamp/edit page and the option page are declared again and again. Each file that needs them keeps its own local constants, and the names differ between files. The same control at 2088 is kStampCheck in one file and kStampsCheck in another. The radio pair at 2173/2175 is kFeedRadioFirst/Second in one place and kPortrait/kLandscape in another. Other spots use a bare page number such as 1003 or 1011. The goal is one shared, consistently named set of page and control identifiers used by the page handlers and their tests, so the values cannot drift apart.

Today, HandleKnownPageMessage compares page->pageId against the literals 1003 and 1011. It uses its own file-local WORD constants for the overlay button (2407), the stamp check (2088) and the two feed radios (2173, 2175). The stamp page module and its test declare their own copies of kEditPage, kStampCombo, kStampsCheck, kDeleteButton and kOverlayButton. The option/tray module has kOptionPage, kOptionList, kTrayPaper, kTrayMedia, kPortrait and kLandscape. None of these copies is tied to the others, so one can be renumbered while the rest keep the old value. The names also disagree: the same radio is called a feed button in one file and an orientation button in another.

I plan to move page numbers into a model-level header and control IDs into a context-level header, then include both wherever they are used. I considered a single combined header, but pages belong to the model and controls to the dialog context, so two headers fit the existing layout better. I also have to settle on one name for each ID. I'll use kStampCheck, kStampDeleteButton, kTrayPaperChoice and kTrayMediaChoice. For the radio pair I'll use kTrayFeedFirst and kTrayFeedSecond, since here they show long-edge or short-edge text while the tray code treats them as portrait or landscape. Neutral names fit both uses.

Constants used by only one file stay local, for example kEditButton, kTrayView and kTrayLock. The feed and stamp text resource IDs also stay local. The numeric values must not change, and every reference in the stamp module, the tray module and the stamp page tests needs renaming. The existing tests, covering the delete path through kStampDeleteButton and the stamp check click, should pass unchanged in behaviour.